The Excel 2.1 list export turns a text column's cell into text on every row unless the cell holds a stored text. Cells whose stored value is a number, an integer or a similar kind, in a column that exports as text, are converted again each time the same value appears. Large lists with few distinct values in such columns are slow to export for no reason. Repeated values in a column should be converted once, and the file written must stay byte-for-byte identical to what plain labels produce.

Today `writeCell` sends every cell of a text-kind column to `XlsWriteLabel`. It passes `int(stored.bits)` as a key only when the stored kind is Text and -1 otherwise, so only stored texts reuse earlier work. Every other cell calls `d.textView`. The kind is also looked up through `d.fieldKind(field)` for every cell. I want a per-column record holding the field, its kind, read once, and a set of labels for values met so far. Cells whose stored kind is neither Text nor Other go through a value-keyed label writer that looks up `stored.bits`. Cells of kind Other keep the unkeyed path, because their bits probably carry no value. Hidden columns get field -1 at setup, so their cells stay empty without a visibility check on every row.

The writer keeps only a limited number of labels per column, and values should be looked up by their bits, not by their text. A lookup that misses must produce exactly the bytes a plain label would. That includes the empty text, an over-long text that gets cut off, and a value that comes back after it has been dropped from the cache.

The existing keyed-label test grows to cover this. After the keyed cells, I write 20000 rows whose values are `r * 7919 % 6000`. The value 999 maps to the long text and the value 5 maps to an empty one. Each row goes to the plain file through `XlsWriteLabel` and to the keyed file through the value writer. The test expects the text to be asked for fewer than 20000 times and the two files to be identical. The earlier count of 6 is checked before this loop starts.